Every VO source file declares its mapping as one long macro chain that opens with QUOR_VO_CLASS and closes with QUOR_VO_END. The property lines only compile inside that chain, so the mapping is hard to read, and compiler errors point into macro expansions. The same formatter literals are also copied across dozens of files. The NfceSuprimentoVO mapping should be written as plain, readable C++ against the builder, with the shared code and amount formats named once. Table, columns, captions, widths and formats must stay exactly as they are.

Today QUOR_VO_CLASS opens a builder expression, and each VO_PROPERTY line appends a chained call to it, right up to QUOR_VO_END. Everything is one statement assembled by the preprocessor. Three of the entries repeat TFormatter("000000", taCenter) or TFormatter("###,###,##0.00", taRightJustify) literally. The chain cannot hold ordinary statements, so nothing can be reused and debugging is awkward.

The header now gives TVOClassBuilder a static Describe that creates the builder, calls C::Describe and builds. The QUOR_VO declaration exposes a Self alias, so VO_MEMBER can name a member once. The attributes header gains CodeFormat and AmountFormat, which return the same pattern and alignment pairs that the literals use now. In this file I define TNfceSuprimentoVO::Describe with one vo.Property call per member: Id, IdNfceMovimento, DataSuprimento, Valor and Observacao. Each keeps its existing TId, TColumn and TGeneratedValue arguments, and the repeated literals become the helper calls. I considered keeping the macro chain and only shortening the formatters, but that leaves the real problem in place. The same conversion is being applied to the other VO files, such as NfeFatura and NfeTransporteReboque.

Property order has to stay the same, because TVOClass::Properties keeps declaration order and JsonFields follows field order. Column lengths, ldAll and the transient flags must also stay the same. A test should build the descriptor for this class and pin down the table name, the property names and order, the Id property, and each formatter's pattern and alignment against the old literals.